The "DejaVu Sans at N pixels, optionally bold" font is built by hand in several places: the settings dialog helpers, the mixer dialog and the preset buttons. It is also declared among the tuner's form builders. These copies can drift apart. All of them should take the font from one shared source so every form's text looks the same.

Right now the settings dialog's DialogFont builds a QFont for "DejaVu Sans" itself, sets the pixel size and the bold flag, and returns it. The mixer dialog keeps its own DialogFont(bool bold) fixed at 11 pixels. The preset buttons build a 9-pixel font inline. PixelFont(int pixels, bool bold = false) is already declared in the tuner's builder header, so a shared maker exists but sits in the wrong place to be reused cleanly. I want it in its own controls header, which the builder header, the mixer, the preset buttons and this settings header can all include.

I will keep DialogFont as a thin forwarder instead of replacing every call site in the settings pages. That keeps the page files untouched and keeps the 11-pixel default that documents the form's layout size. The mixer's local copy goes away, and its calls become PixelFont(11) and PixelFont(11, true). The settings DialogFont lives in namespace veltora::setup and the tuner's old declaration in namespace veltora, so the new header probably has to declare PixelFont in namespace veltora. Its definition must still exist exactly once, so I need to check where it currently lives. A test should confirm that PixelFont gives family "DejaVu Sans", the requested pixelSize and the requested bold flag, and that DialogFont() equals PixelFont(11, false).